Drawings on a canvas laid out right to left should match the left-to-right picture mirrored. The orientation test checks rectangles, focus rectangles, pixels and clipped fills, but not lines drawn with an even pen width, which can easily land a pixel off.

Each case in the FiguresLandWhereTheMirrorPutsThem table pairs a name with a lambda that draws on a TCanvas. The test presumably draws it in both layouts and checks that the right-to-left result is the mirror image. No case uses a pen wider than the default.

An odd-width line is symmetric about its coordinate. An even-width one is not: the extra pixel sits on one side. If mirroring only reflects the endpoints, that side does not flip with them, and the line lands one pixel off. This is probably most visible on vertical lines, since only x is mirrored.

I want width 2 to cover vertical lines, a horizontal line and a line near the right part of the drawing. I also want a width-4 polyline, built with MoveTo and LineTo, that turns a corner, so both the join and the wider offset are checked. Colours stay red on the default background so the comparison sees every pixel.